The single-instance tests have two gaps. Their waits use fixed bounds of 15 seconds. On a slow build, such as one with sanitizers or on a loaded machine, those bounds can run out before the work is done, so the tests fail for no real reason. The same limits are fine on a normal build.

Nothing checks that the port written to the port file already accepts connections at the moment it is written. A second instance that reads the file at once could find nothing listening and fail to reach the first.

I want both covered: waits that stretch with how slow the build is, and a test that pins this ordering.

In the single-instance test file, the test handler's `EsperarEncolados` waits on a condition variable for a flat 15s. The polling lambda in the detached-thread test also uses a 15s deadline. These bounds only limit a failing test, so making them longer never hides a bug. A fixed value, though, is wrong for slow builds. Other test files (log, transport) move to the same shared helper from `comun/espera.h`. That helper probably scales a duration by the build's wait factor, `FactorEspera`. I wrap both 15s bounds in `Holgura` so every suite scales the same way, rather than raising the numbers by hand in each file.

The other need is a guarantee about ordering. A second instance reads the port file and connects straight away. If the file names the port before the listener accepts, there is a window where that connection fails. To test this I subclass `SolitoPrueba` and override `PublicarPuerto`, which is the step that writes the port. At each call it tries `Conectar` on the chosen port, notes whether the connection succeeded, closes the socket, and then defers to the base class. I still need to check that `PublicarPuerto` is a virtual, protected hook returning bool on `SolitoPrueba`. If it is not, it has to become one, and the production side must publish only after it is listening.

The test picks a free port with `PuertoLibre` and starts on it. It expects exactly one publication, so a retry or a double write would also show up. It checks that every publication found the port accepting, and that the file afterwards holds exactly that port as text. The `aceptaba` flag starts true and is ANDed across calls, so one failed connect at any publication fails the test.